Every network test fixture that needs a pair of network namespaces copies the same suite setup by hand. Each copy creates a shared NetnsPair, keeps a static ready flag, deletes the pair afterwards and skips tests when namespaces are unavailable. The download and multi-printer fixtures should share one definition of this, so the behaviour cannot drift between copies.

Today NetworkDownloadTest derives from ::testing::Test. Its SetUpTestSuite allocates a NetnsPair into a static net_ and stores the result of setUp() in a static ready_. TearDownTestSuite deletes the pair and resets net_ to null. SetUp calls GTEST_SKIP with the pair's why() text when ready_ is false. NetworkMultiTest has the same block, except that it constructs NetnsPair(true). Both classes also define the two static members outside the class. I want a template base class, NetnsSuite, that holds all of this. Its boolean parameter defaults to the plain pair, so the download fixture writes NetnsSuite<> and the multi fixture writes NetnsSuite<true>.

A template suits this better than a common non-template base. gtest calls SetUpTestSuite once for each fixture type, and a template gives each instantiation its own static net_ and ready_, just as the copies have now. With one shared non-template base, the two fixtures would share a single set of statics. The fixture bodies keep using net_ by that name, so NetnsSuite must expose it as protected. One question still needs a look. NetworkDownloadTest also inherits EngineParts, and since neither fixture overrides SetUp anymore, the inherited SetUp must be the one that runs the skip.